The main loop test for when the picture is presented does not exercise a real screen. It sets the screen to "none" and toggles the needs-display flag by hand, so it checks the flag and not what a player sees. I want the test to drive an actual screen, the title screen, through its fade-in. It should then confirm that a screen at rest is presented once and then costs no present. With the debug overlay on, every frame must be presented so its figures keep moving.

Today the test sets `ScreenToDisplay` to `NO_SCREEN` and flips `ScreenBufferNeedsDisplay` between its `RunMainLoopFrame(PRESENT_SCREEN_BUFFER)` calls. It then checks that the frame reports a present only when the flag is set, or always when `game->DebugOn` is set. That pins the bookkeeping, not the behaviour. A screen that redraws itself every frame, or never clears its flag, would still pass, because no screen runs at all. The redraw signal the test should lean on now appears to be `screens->ScreenIsDirty`. The old flag name probably no longer fits, and that needs a check against the screens code.

I'll enter `TITLE_SCREEN` with `EnterScreen` and run it with `RunUntilFadedIn`. The next frame should present, and the two after it should not. That is the real claim: once the fade has finished and nothing changes, the loop stops presenting. For debug mode I turn `DebugOn` on and mark the screen dirty, as happens on the screen where the debug key was pressed. Then I expect three consecutive presents in a loop, tagging each assertion with its frame index so a failure says which frame broke. The overlay's figures change every frame, so one or two presents would not prove it keeps going.

The final check stays: a `CORE_FRAME` call returns false even in debug mode, because presenting is left to the caller. I'm rewording its message so that reason reads plainly. A short comment above the test states the rule, and the test name changes to match it. The fixture's `EnterScreen` and `RunUntilFadedIn` helpers must handle the title screen, which I should confirm.